When two wide records are merged, the merge hashes every key of the second record again, even though that record's own look-up table already holds each key's hash. On folds of many wide records this rehashing costs a noticeable share of the calling thread's time. A second problem: reserving room in a hashed map does not size its table, so the table still doubles over and over as members arrive. I want the merge to reuse the stored hashes, and I want a reservation to make room in the table as well.

Each slot in the table is a 64-bit word. The high 32 bits hold the key's hash, and the low 32 bits hold the entry index plus one, with zero meaning an empty slot. Today the merge calls `hashOf` on every key of `b` and keeps a small ring of upcoming hashes so it can prefetch slots ahead of the look-ups. Instead I will add a const accessor that walks the slots and puts each stored hash at its entry's position. It returns an empty vector when there is no table, and then the merge falls back to hashing the keys itself. With a full vector of hashes the ring is no longer needed, and prefetching just reads `hashes[i + kAhead]`.

`reserve` currently only reallocates the storage. When the map has a table, I will double the slot count until it is at least `n * 2`, which keeps the same load factor that `appendHashed` keeps. `growIndex` then has to accept a target count instead of always doubling. I will allocate the new slots first, so that if the allocation throws, the old table is still in place. After that the mask comes from the new count. The mask is still one less than a power of two, and the moved slots still carry their hashes, so no key is hashed again. I will also add `capacity()` so a test can check how much room the map has.

The tests should check two things. First, that the returned hashes equal `hashOf` of each entry's key, including a key whose decomposed spelling hashes the same as its composed form. Second, that a reserve partway through filling a large map leaves the map fully findable and with the expected capacity.